When rendering offline in capture mode, nothing reports how long each scene takes to draw. The only output at the end is overall progress, so there is no per-scene baseline for this machine and no way to tell which scenes are heavy. At the end of a capture, I want one line per scene on stderr giving its frame count, average drawing time and worst drawing time. That shows where the render time goes and which scenes risk running slowly.

Right now `cCapture::begin_frame` sets the clock for the frame, and `end_frame` reads the pixels back and hands them to the sink, skipping frames outside the range. `finish` reports final progress and closes the sink. Wall time is measured only for progress reporting, and nothing is tracked per scene. To get a per-scene figure I need a timestamp at the start of the frame and a second one once the scene's update and drawing are really done.

I record `platform::wall_seconds()` at the end of `begin_frame`. In `end_frame` I call `glFinish()` before reading the clock, because otherwise I would mostly be timing command submission. This happens before the range check and before the read-back. Out-of-range frames are still drawn, so they count too, and the transfer cost stays out of the figure. The scene comes from `cSceneManager::instance()->m_current`, and while none is current I skip the frame. Results go into a map keyed by `get_name()`, so scenes print in a stable, sorted order. Each entry tracks the frame count, the total and the worst time. The header needs the struct, the map, the start timestamp and a `report_scene_times` declaration, plus `<map>`. `report_scene_times` runs in `finish` right after the final progress line. An entry exists only after its first frame, so the average never divides by zero.

The call to `glFinish` stalls the pipeline every frame, but capture is offline and the read-back probably synchronises anyway. A capture that stops through `std::exit` in `begin_frame` probably never reaches `finish`, so that path is worth a look. A test should check that the frame counts per scene add up to the number of frames drawn and that worst is at least the average.